When the sorter places a file from the TIC area into a file area, it edits a working copy of that area's list and later renames the copy over the real list. If the BBS or another process changes the list in the meantime, those changes are silently lost. Placements should instead be reapplied to the current list, so that both the run's new entries and everyone else's edits survive. Also, when a placement fails after its file has already left the TIC directory, the list stays locked until the run ends. That lock should be released straight away so the BBS can use the list again.

Today `placeFile` looks up the file's DOSNAME in the target's `fileList()` to decide between overwriting and appending. It then deletes the TIC record and has `copyListing` copy record images straight from the TIC list into the target database. Along the way it inserts or drops continuation lines to fit over the old entry, and recalls each copied record because the TIC copy carries the deletion mark. The placement exists only as edits to the working copy. If `closeWithRetry` finds the list changed since the copy was made and has to start from a fresh copy, nothing is left to replay. The area directory is being reworked to keep this run's changes (ListChanges) and redo them on a fresh copy, which is probably why `fileList_` becomes a pointer that can be swapped.

So the placement has to become data. `listingAt` captures the entry: the type-1 record plus the continuation records behind it, as raw images with byte 0 cleared in place of the old recall. It is static and touches only the TIC list. Because it leaves the TIC list behind the entry, I have to `go(entryRecord)` before `deleteRecord`. Capture need not happen before deletion for the images' sake, since byte 0 is cleared either way. The overwrite-or-append decision, with exact-case name matching and the continuation fitting, moves into `target.placeListing`, which also records the change and reports whether it replaced an entry. `copyListing` and its header declaration go away.

The failure path has its own problem. When the file is still in the TIC directory, the working copy is discarded. In the other branch the working copy stays open, and its lock would keep the BBS out until the run ends, so I call `release()` there. Tests should cover a listing replacing an entry with more and with fewer continuation lines, a list modified by another process between copy and close ending up with both sets of changes, and the lock being gone after a late failure.